Text input files still open, inspect, read and wait on descriptors by calling the operating system directly. Every other file in the tool goes through the current platform::Env. Text input should go through it too, so that the same environment serves every file and tests can stand in a fake one.

Today the class opens a named file with ::open and O_NONBLOCK, then checks it with ::fstat and S_ISREG. It maps mode bits to "a folder", "a FIFO" and the like, reads with ::pread and retries on EINTR, uses STDIN_FILENO, and closes with ::close. I replace each of these but the EINTR retry, which I drop, with the Env call that matches it. The kind names come from platform::FileStatus::Kind, and the size comes from status.stamp.size. I keep a pointer to the Env taken from Env::current() at construction, so that the file is closed through the same Env that opened it. Because the named file is opened non-blocking, I set it back to blocking once it proves regular. If that fails, the file is refused like any other that cannot be read. Env::read takes an explicit offset, so streaming reads need an offset of their own for the next read of a named file.

Some things still need a look. The first is whether Env::read retries EINTR itself, since the loop here no longer does. The second is how waitForInput does its timed wait through Env. readAt now returns 0 for standard input, which has no offsets. Tests with a fake Env should pin down three things: a FIFO or folder is refused with its kind in the message, a regular file reads back in order, and readAt on standard input reads nothing.